When an environment that already holds an 8-bit image loads a float image, lookups keep reading the old byte texels, so the new image does not show. After any load, the texels should come only from the image just loaded, whatever sample type the previous one had.

Today `Environment` keeps texels in two separate buffers: a `std::unique_ptr<std::uint8_t[]>` for 8-bit images and a `std::unique_ptr<Float32[]>` for float images. Both are filled with `make_unique_for_overwrite`. `ReadTexels` only replaces the buffer for the incoming sample type, and `StoredTexel` picks the byte path whenever `bytes_` is non-null. So a float load on top of a byte image leaves the stale bytes in place, and they win. The fix is to drop both buffers at the start of `ReadTexels`, before the new one is filled.

I could just reset the two pointers. I would rather switch both members to `std::vector` with `UninitializedAllocator`. That gives `resize`, `data()` and `empty()` (a clear "holds an image" test), and it skips zero-filling just as `make_unique_for_overwrite` did, since the reader overwrites every value anyway. The header needs `<vector>` and the allocator include. A test should load a byte image, then load a float EXR into the same object, and check that its radiance equals that of an environment that only ever loaded the float file.